When an external library function definition is refused, ExtDLL_Define returns -1 but leaves behind the library it loaded just for that attempt. This happens when the symbol is missing or the call interface can't be prepared. Nothing owns that handle. Because the library was opened under a "/proc/self/fd/N" name, a later library opened through the same descriptor number can get the stale one back. Refused definitions should leave nothing loaded.

Today ExtDLL_Define first looks for a module already held by an existing entry. If none is found, it opens the file with OpenShippedLibrary. It then looks up the symbol, trying the plain name and then the decorated name. If both lookups fail it returns -1. If ffi_prep_cif fails it frees the half-built entry and returns -1. On both failure paths a library this call opened stays loaded, and no SDLLEntry refers to it. The loader keys it by its "/proc/self/fd/N" path. Once that descriptor number is reused for a different library, the next open probably returns the old handle, and the wrong code gets bound.

I'll track whether this call did the open with a local flag, and dlclose the module on each refusal only when the flag is set. A module borrowed from an existing entry must never be closed here, because that entry still uses it. This is cheaper than reference counting across entries. The call to OpenShippedLibrary itself returns nullptr with nothing opened, so it needs no cleanup. A test should define a missing symbol, then define a real one from a different library, and check that the second call binds correctly. Other test files also reset shared state in SetUp, so that tests don't leak state into each other.